In tile mode, turning the mouse wheel over an image panel does not page through the study. Only wheel events that reach the monitor window itself over the panel area do. Wheeling down over any panel should show the next images, and wheeling up the previous ones, as Page Down and Page Up already do. Wheeling over the preview strip should not page.

Today TkorMonitor::wheelEvent pages the study only when SeriesLinked is set and the cursor maps inside pnlPanels. It then posts PostCmdBrowser(15, 1) for a downward notch and (15, 2) for an upward one. A wheel turn over a panel is delivered to the panel first, through PanelEvent, which has no Wheel case. So whether the study pages probably depends on the panel passing the event up, and the test cannot rely on that. I plan to move the notch arithmetic into one helper, WheelPaging, and call it from wheelEvent and from a new Wheel case in PanelEvent. When SeriesLinked is false, PanelEvent returns false so a series panel keeps its own wheel handling. Otherwise it pages, accepts the event and returns true so the event goes no further. A delta smaller than one WheelNotch gives a quotient of zero and does nothing.

The test extends the viewer-window scenario, which already checks that Page Down shows images 20 to 23. It sends a synthetic QWheelEvent to Panel(0) with -WheelNotch and expects 21 to 24. The same event sent to Preview(0) must leave the view unchanged. Then +WheelNotch on Panel(2) must bring the view back to 20 to 23.